The browser page shows the figures from a simulation run, but it does not show the verdicts the desktop gives beside its results. Those verdicts say, for each movement, whether the pressure is enough and by what margin, and they judge the emergency stroke and the pressure held. The page should be able to send a run's summary together with its project and get back those same sentences, in Italian or English, worded exactly as the windows word them. Pasting errors and movement-kind names should likewise come from the same wording the desktop uses, so the two never drift apart.

Today `Call` answers requests for tables, checks and pastes, and nothing else. The verdict sentences exist only on the desktop. The energy balance builds the emergency and hold rows inline with `Tr` under the EnergyBalance context. It also has its own "basta"/"NON basta" lambda and its own number formatting. The movement lines come from the main window's note. If the browser page wanted the same sentences, it would have to copy the Italian and its translations, and the copies would drift. The paste errors here already show that risk: `PasteValue` and `Paste` each spell out a whole Italian sentence through `SimFill`.

I will not reword the verdicts in the page's script. Instead I will move the wording into the sizing duty text as three functions that take a `Wording`: `MovementVerdict`, `EmergencyVerdict` and `HoldVerdict`. The energy balance then calls `EmergencyVerdict` and `HoldVerdict` with `UiWording()`, and this bridge calls all three with `SimWording()`. That gives one sentence in one translation context. Because the context changes from EnergyBalance to SizingText, the translation files need updating. The paste errors move the same way, to shared builders wrapped in `SimMessage`. `KindByName` also takes its title from `KindTitleSource(page.kind)` rather than `page.title`. That keeps matching on the same source text the desktop translates, though I still need to check that the two agree for every page.

A new request carries a `verdicts` object (the JSON summary that `run --summary` ends with), a `project` string and a `language`. It sets LC_ALL the same way the other requests do. I could re-run `JudgeEmergency` and `JudgeHold` on the project, but the summary already holds the outcome. Recomputing would cost time and could disagree with the run the user saw. So I rebuild `MovementPressure`, `EmergencyOutcome`, `HoldDuty` and `HoldOutcome` from the summary's fields. I read the project only for what the summary lacks: where the held pressure starts. That is `Pm` when the planned hold has `FromPm` set, otherwise `Pm - Dp`. If the project fails to read, the reply is the error worded by `SimMessage`.

The summary writes null for a figure that did not happen, so each null needs a deliberate default. A movement counts as completed only if `lowest` is a number; otherwise its line says it does not complete. A null `time_held` becomes infinity, which `HoldVerdict` words as "sempre". The hold's `oil_out_at` stays an empty optional unless it is a number. The emergency's `oil_out_at` falls back to 0, and `EmergencyVerdict` treats only a value above 0 as the oil running out. Missing `pass` means false. Missing `emergency` or `hold` objects simply add no line. The emergency and hold rows are joined as "label: value" into a single line, while movement lines are already sentences.

The desktop's text should stay the same, except where the shared wording deliberately settles a difference. One such difference: the emergency row now has an oil-runs-out sentence that the desktop branch did not have before.

A test should pin down the following. Send a summary with one movement that passes, one that falls short and one that never completes, and check the margin line against the shortfall line. Check an emergency whose oil runs out, so it names the movement and says it is not enough. Check a hold with null `time_held`, and confirm its start pressure follows `FromPm` versus `Pm - Dp`. Check that an unreadable project returns an error, and that the English request returns the English sentences. Beside these, keep a check that the energy balance rows still read the same.